The end-to-end export tests repeat checks that belong to the texture stage's own tests. The texture-name test feeds every Windows-unsafe spelling through a full export run: drive colons, "...", device names such as CON or Lpt1, and names with trailing dots or spaces. The unsafe-folder test does the same with folder spellings. This makes each change to the naming rules a job spread over several files. It also hides what the run-level tests are meant to show. They should keep only what a whole run adds: which name a source yields, and that refused names are listed and never placed.

The first test writes six decoy files under editor/Textures, one for each awkward spelling, so that only the refusal stops the copy. It then runs a long table of (source, expected name) pairs. Five of those rows test the safety rule itself: "C:escape.png", "x\...", "Bricks\Lpt1.png", "Bricks\nul .png" and "Bricks\wall.png.". That rule belongs to the texture stage. What the run contributes is different. It takes the last part of a source path as the name, keeps "../../escape.png" whole, turns "x\.." into "..", and lists the refusal instead of copying. I want the run test to show that mapping. The name check is the texture stage's job.

So I keep one device-name case, "Bricks\CON". It still needs a real file, because it shows that an existing source is refused. I also keep the parent-folder cases, the too-long name and the sources that walk up to root/escape.png, since those probe how the run derives a name. I drop the other decoys and their rows, and I rewrite the comment to say where name safety is tested. For the folder test I drop "..\.." and "com9 ". The list still has "..", " .. ", "x\..\..", "NUL", "Media." and "..\made", so each kind of refusal keeps at least one representative. Before I trust this, I need to confirm that the texture stage's test really covers every spelling I remove: drive colon, "...", Lpt1, "nul .png", trailing dot, trailing-space device name. If any is missing there, it must be added there first, so coverage is not lost.

The same cleanup is probably worth doing elsewhere. ExportRunTest can build on the shared ExportHarness. Polygon-dropping remarks can fold into one absurd-value run. Overlapping cases in other suites can go. After the change, this file should still show three things: refused names end up in the listing, nothing lands outside the texture folder, and root/escape.png is left untouched.